The command-line replicator writes text straight from the databases to the terminal and to stderr. That text includes queue values, company codes, peer locations and error messages from peers. A line end inside any of it creates a fake line, which under systemd becomes a fake journal entry. An escape sequence in it reaches whoever reads the output on a terminal. Every such text should be printed on one line with no control characters.

Separately, an invalid `--operaciones` count is only refused once a run tries to use it, and a service repeats that refusal at every interval. It should be rejected at startup with a clear message.

Today the progress reporter passes everything through unchanged. `leyenda`, `ultimoError`, `mensaje`, `falloBitacora` and `ultimaReplicacion` stream the text as given, and `lineaEvento` and `eventoEnCurso` store it as given for the bar. `eventoProcesado` prints `legible(e.compania)` followed by `lineaDeEvento(e)` raw, both in the terminal's "falló" line and in the non-terminal "[pos/max]" line. Errors in `mostrarEstado` and the `informar` lambda go through `mensajeParaUsuario` and nothing else. The fallback `e.what()` is printed raw when writing ERRORES.TXT fails.

All of these carry database content. An event's fields can hold `\r\n`, an ESC, or a C1 byte such as U+009B. A peer's RPCO_SERVIDOR can hold a newline. Each line of stdout becomes a journal entry, so a newline inside a queue value forges one. The test's "\n  [9/9] …" payload shows exactly this: it imitates a progress line.

I'll route each of these texts through `engine::paraTerminal` at the point where it is printed, and include `engine/evento.h` for it. For the event lines I apply it to the whole "company + line" string rather than piece by piece. The "[pos/max]" prefix and the status word stay outside it, since they are mine and safe. Errors get a small helper, `paraLeer`, which does `mensajeParaUsuario`, then `enUnaLinea`, then `paraTerminal`. An error message may legitimately span several lines, for example a peer exception with a trailing detail. Joining it onto one line before escaping keeps it readable instead of filling it with `\x0A` escapes.

I considered sanitising once, where the data comes out of the database. That would change what goes into ENVIO.TXT, errorenvio.txt and the database comparisons. The files need the real text, and the test checks that errorenvio.txt still names the peer path. So the escaping belongs at the terminal boundary only. `registrarError` keeps getting the raw `mensaje`. The table printer and the JSON encoder elsewhere get matching treatment: DEL becomes \u007f in JSON, and the table columns are escaped too.

`cantidadOperaciones` prints a value the user typed, and I leave it as it is. The count itself is now checked in `leerOpciones` with `engine::cola::cantidadValida` right after parsing, and `kMensajeCantidad` is returned as the error. That moves the refusal to startup, before any run, instead of relying on `pendientes` throwing `db::ErrorClave` on every cycle of a service. The "cantidad inválida" expectation in the argument tests will need to change to that message.

The test should enqueue an event whose fields hold ESC, CR/LF and a C1 byte. It should add a peer whose location holds a newline and a colour escape, then run `--una-vez`. It should assert that neither stdout nor stderr contains ESC, CR, or the raw bytes C2 9B. No forged "\n  [9/9]" line should appear, and the escaped event line should appear, ending with "enviado". The escaped peer path should appear as well. ENVIO.TXT should still get exactly one line, and every errorenvio.txt line should still name the peer's database path. The exit code should be 1 because the peer fails. The existing test updating RPCO_SERVIDOR should use `db::quoted` so paths quote correctly.